The crash tests stop a process mid-run only through a clean _exit with a fixed status, which is not how an outside kill ends a process. I want a way to have that same stop end the process as a real SIGKILL would, so recovery is checked under that too.

Today CountFileOperation reads CrashLimit() and, once the limit is positive and the incremented operationCount reaches it, calls ::_exit(kCrashExitStatus) before the nth write, rename or delete. That covers an abrupt stop, but the parent only ever sees a normal exit with status 86. It never sees death by signal, which is what happens when someone kills the process from outside. I will keep the counting and the _exit path, and add an environment switch, KIVO_CRASH_KILL=1, so the process sends itself SIGKILL at the same point. Any other value, or no value, keeps the current behaviour. I use an environment variable and not a new setter because KIVO_CRASH_AT already sets the crash point that way, and child processes in the tests inherit it.

The _exit call stays after the kill as a fallback in case kill fails or returns. For the kill I need <signal.h>. The header comment has to describe the new variable. A test should run a child with both variables set and check that it ends by SIGKILL, not exit status 86, at the same operation as before. It should also check that recovery afterwards matches the _exit case.